In the chart input window's Build(), the Time, Longitude and Latitude rows are built from three near-identical copies of the same eleven-line block. Any change to how such a row is laid out has to be made three times and can drift. Fold them into one shared routine, keeping the resulting window exactly the same.

Today each of these rows builds its own grid row by hand. It declares a local QButtonGroup pointer set to null, makes two NumberBox fields with signedDotMinutes false, and gives them placeholders ("hour"/"min" or "deg"/"min"). It then adds a CaptionLabel in column 0, the boxes in columns 1 and 2, and two PairButtons in columns 3 and 4, and bumps row. Only the names and texts differ. I'll put that shape into one member that takes the grid, the row, the caption and four name/text pairs. I'll use a small struct holding an object name and a text so the call sites stay readable and the eight strings can't be shuffled as easily as loose positional arguments could.

The helper has to return the first box, because the Time row connects hour's textChanged to txtHour_Change. Longitude and Latitude can ignore the return. Each call needs its own null group pointer so the A.M./P.M., West/East and North/South pairs stay mutually exclusive only within their own row. Declaring that pointer inside the helper gives that for free. Column positions, object names, placeholder texts and button order (West before East, North before South) must match the current rows exactly, and row must still advance once per row. A test should check that each named widget still exists, that the radio pairs exclude each other only within a row, and that typing in the hour box still reaches txtHour_Change.